In the messages view, when a user has clicked somewhere near the top and a new message then arrives, the view jumps back to the clicked spot. The newest lines stay out of sight, so an incoming message can go unnoticed. When the selection is cleared, the view should stay where it was scrolled, so a fresh message scrolled into view is visible. The test for markup in messages should also cover more cases. HTML and RTF in a message must show as plain characters: no bold, no images, no anchors. Clicking the word "klik" must not open anything.

Right now QtRichView::ClearSelection takes the text cursor, clears its selection and hands it back with setTextCursor. setTextCursor also scrolls the view so the cursor is visible. Suppose the user clicked on an early line and the caller then scrolls to the bottom with ScrollLines(LineCount()) to bring a new message into view. A later ClearSelection puts the cursor back at the clicked position, and the view scrolls up to it. The newest text is then off screen again.

The simplest fix is to read the vertical scroll bar's value before setTextCursor and set it back afterwards. Another option is to clear the selection without calling setTextCursor. But the widget only applies a changed cursor through setTextCursor, so that route would mean reaching into the document or reordering the caller's scroll-then-clear sequence. Doing that at every call site is fragile. Restoring the value inside ClearSelection keeps the contract local: clearing a selection never moves the view. One edge case is a scroll bar that was already at 0 or a document too short to scroll. In both cases the restored value is the same one the bar already had, so nothing changes.

The test for this fills the view with 30 lines and clicks at an early position with PointAt(3). It then scrolls by LineCount() and asserts the bar is above 0, which proves there is room to scroll. After ClearSelection it expects the bar to sit at its maximum. The test needs QScrollBar included.

I also want to tighten the existing markup test. At present it feeds in one HTML string and checks only that the text comes back unchanged and that no position is a link. I will feed an HTML line containing bold, an anchor and an img, and an RTF line with a bold group and a HYPERLINK field. Then I check that Text() and toPlainText() return the characters exactly. Walking every fragment of every block, no char format may be an anchor, bolder than QFont::Normal, or an image format. That catches the case where markup is interpreted into styling without producing a link. Finally I set OnUrlClick, click inside "klik" at its index from toRawText() plus one, and expect no click to be reported. This needs QTextBlock included.

Elsewhere, TFormSentMSG and TFormMSG now take the main form in their constructors. The messaging end-to-end test drives a second user who sends a message and gets an answer back. That work belongs to other files and does not affect this test file beyond the shared view behaviour.